Players want a practice run that drills their weak keys: letters should come up more often for the keys they miss. A practice run must not be mistaken for a real one. It should carry a visible "Practice" mark on screen and should never enter or save a run record. When the run ends, the next run should be an ordinary one again.

Today PlayRun resets game.run to a fresh RunLocals and then runs the whole loop itself, from StartRun to the hand-over. GoalMoment always plays the goal sound, then calls InsertRunRecord and SaveRecords. DrawRunFrame always draws the same panels. The weighted letter drawing in DrawLetter is keyed off game.practiceWeights. A run needs its own flag so the goal and drawing code can tell a practice run apart. I set game.run.practice from whether practiceWeights holds a value when the run starts. GoalMoment returns after the sound when the flag is set, so no record is inserted or saved. DrawRunFrame calls DrawPracticeMark as its last step.

Every exit from the run must clear practiceWeights, and the loop has several return points, StartRun failing among them. So I move the loop body into a FlyRun helper in the anonymous namespace. PlayRun becomes a thin wrapper that sets the flag, calls FlyRun and resets the weights afterward whatever FlyRun returns. FlyRun is used only after its definition, yet it also gets a forward declaration in the earlier anonymous namespace. A test should check that a practice run reaching the goal leaves the record file unchanged, and that the weights are cleared after the run. It should also check that a normal run still records.